Today a reply typed at a TALVO prompt can be any length. Reading it keeps growing memory until the line ends, even though only the first 80 characters are used. Replies need an upper bound. When a reply goes past it, TALVO should stop with a clear message and a failure status, the same way it already stops when input ends early.

Right now read_reply calls std::getline on con.in with no limit, so one endless line grows the string without bound. It throws EndOfInput only when getline fails and nothing was read, and it strips a trailing CR by hand. I want a fixed ceiling, kMaxReplyLine, set at 65536. That is well above the 80 characters the prompt routines keep. Past the ceiling, read_reply throws a distinct ReplyTooLong error instead of truncating quietly. Silent truncation would leave the rest of the line to be read as the next reply.

The bounded read itself probably belongs in the shared read_line helper from the files header, which reports kLine, kTooLong or end. CR-LF handling then presumably moves there, and I still need to check that. run_talvo has to catch ReplyTooLong, print the limit and return kFailureStatus. Tests should pin down these cases: a line of exactly kMaxReplyLine characters is accepted, one character more throws, CR-LF is stripped, and a final line with no line end still comes back as a reply.